While several files or a whole folder load as one joined recording, the progress dialog shows only one line of text and a bar. It gives no sign of which file is being read. The dialog should also show a second line under the main text, such as "file 3 of 12". That line should be cleared whenever the main text changes, so an old count never lingers.

The progress dialog TProcessDlg has a TextLabel and a ProgressBar. SetProgressText marshals its update with QMetaObject::invokeMethod, so the worker thread can call it, and ProgressText reads the label back. The main form is gaining joined opens of several files and folders, and their worker has only one line to report through. I want a separate DetailLabel rather than packing the count into the main text. That way the worker can update the count for each file without rewriting the phase text, and a test can check the two strings apart.

I add SetProgressDetail, which goes through invokeMethod the same way the other setters do. I add ProgressDetail as its getter. SetProgressText clears the detail inside the same lambda, so the two lines always change together. A test should pin down three things. Detail and text read back on their own. A new text empties the detail. A detail set after the text stays in place. The DetailLabel's placement below the bar in the constructor still needs a visual check.